Recovered messages lose text today. The sanitizer strips everything above U+FFFF, which includes emoji. It also strips tabs, carriage returns, zero-width joiners and tag characters that stored messages really use. The wanted behaviour is that a well-formed message without control characters comes back byte for byte, with printable characters kept on every plane.

Right now isPrintableCodePoint returns false for anything above 0xFFFF. Below that it looks up one flat bit table built from Unicode 6.2. The table drops Cc except line feed, plus Cf, Cs, Co and Cn. On top of that, appendUtf8 only has one-, two- and three-byte branches, so a four-byte character could not be written back even if it were kept. Emoji, ZWJ sequences, tag characters, tabs and CRs all vanish, and recovered chat text no longer matches the original. I want the check to cover the whole range up to U+10FFFF. A flat bitmap that size is large, so I'll use a two-level lookup: an index by high bits into shared 256-code-point blocks. The data comes from the current Unicode version, with tab, LF, CR, ZWJ and the emoji tags allowed explicitly.

appendUtf8 needs a four-byte branch. The decoder must skip values above U+10FFFF as a whole, just as it skips overlong forms, and surrogates still fall out through Cs. I'll update the header comments to match. A test should pin a byte-for-byte round trip of emoji and ZWJ sequences, along with dropping Cn, private-use and stray control characters.